The make_sample tool and its sample helpers use German names for headers, classes, functions and variables. The rest of the tools code reads in English. We want these helpers renamed to English so newcomers can read and maintain them, with no change in behaviour.

Right now make_sample checks that it got exactly one folder argument. It creates a Konsolenmeldungen handler, which probably redirects dialog calls to the console. Then it initialises the dbase and calls TeiledatenbankErzeugen on the folder. It finalises the dbase and returns 0 only when that call succeeded and the handler's anzahl counter is still zero. The German names (gut, meldungen, Melden, vorher_) make the intent hard to see for anyone who does not read German.

I'm doing a pure rename rather than a wrapper layer. Aliases would leave two vocabularies alive. The class becomes ConsoleMessages, with count, Report and previous_. The database builder becomes WriteSampleDatabase, and the headers move to ConsoleMessages.h and SampleDatabase.h. The exit logic and usage message have to stay identical. The implementation files, build listings and any other includers of the old headers still need a look. A quick check is that make_sample still returns 2 for wrong arguments and 0 on a clean run.